Posted message-thread calls in the broadcast scanner, the UDP receiver and the plugin processor are not properly tied to their owner's lifetime. A host may destroy these objects on a thread other than the message thread. When that happens, a queued call can pass its liveness check and then keep using the object while the object is being torn down, or run after the destructor has started. Each owner needs this guarantee: once destruction begins, no posted call runs, and any call already running finishes first.

Today `Broadcast` hands `publishListSnapshotAsync` results to the message thread through `MessageManager::callAsync` with a `juce::WeakReference<Broadcast>`. The lambda checks `weakThis == nullptr` and then works on `deviceIpList`. The master reference is only cleared at the very end of the destructor, after `removeListener`, `cancelAll` and the pool shutdown. The constructor also has an odd bare `juce::WeakReference<Broadcast> { this }` that creates the shared part up front, because worker threads later take weak references and must not race to create it. Neither measure stops this case: the destructor starts on a host thread while the message thread is between the null check and the end of the call, or the call starts while teardown is half done. The weak reference says nothing about "being destroyed". It also gives no mutual exclusion.

I'll replace the weak references with a small member gate, `messageCalls`. Its shared state holds a lock and an open flag. Each posted call takes the lock and runs only if the gate is open. `close()` takes the same lock, and the destructor calls it first. Closing therefore waits for a call in flight and drops every later one. The shared state outlives the owner, so queued lambdas capturing raw `this` never touch freed memory. Jobs still on the pool may keep posting until the pool is cleared, and those calls are simply dropped. I can delete the constructor workaround, the `masterReference.clear()` call and `JUCE_DECLARE_WEAK_REFERENCEABLE`. `UDPReceiver` and `PluginProcessor` get the same treatment. Their weak-reference declarations still need a look.

I still need to check one risk. Because the destructor blocks on the lock, a posted call must never wait on something the destroying thread holds. A test should destroy an owner off the message thread while a posted call is pending and while one is running. It should then assert that no call body starts after the destructor begins and that a running one completes first.